Two small problems show up when the main window first appears. The load button gets focus, but its focus frame sometimes does not show, so users cannot see where Enter and Space will act. Also, the message and error boxes are sometimes too narrow to show the application title in full. Both should look right every time.

In FirstActivation I give ButtonLoadIfo focus with Qt::TabFocusReason so the focus frame is drawn as if the user had tabbed there. Qt seems to record that a keyboard focus change happened only when the window is already active, and the window manager may activate the window after this runs. In that case the frame stays hidden. Setting Qt::WA_KeyboardFocusChange on the form myself, right after setFocus, should make the frame show no matter when activation arrives. I prefer this to delaying the setFocus call until activation, because I cannot count on any fixed timing. I'll put the reason in the comment, so nobody later removes the attribute as redundant.

ShowMessage and ShowError each build a QMessageBox with kApplicationTitle as the title. When the text is short, the box is laid out narrow and the title gets clipped. I'll add a GiveRoomForTitle(box) step in both places, just before exec, so the two boxes behave the same. It probably widens the box from the title's width, and that helper still needs writing. The hooks return early, so the tests that use them are unaffected. A test should check that a box with short text is at least as wide as its title needs.